When two disks of the same model show up with no serial number, such as two identical USB sticks, the job details on the clone, image and restore paths give only the model name. The user can't tell which physical device is the source and which is the destination. The details should also name the device, and for a loop device the file behind it, so the user can be sure they chose the right disk before anything is written.

Today prepareCloneJob, prepareImageJob and prepareRestoreJob fill job.sourceDetail and job.destinationDetail with source.model and destination.model alone. The selection rows already have the same ambiguity, and I'm giving those rows the same treatment so the two places say the same thing. I'll add one helper in the disks namespace, modelWithDevice. It takes the record's model and appends the fact's deviceName in parentheses. For a loop device it also appends ": " plus the backingFile. When deviceName is empty it returns the bare model, so records without a device stay as they were. Building the string in each place separately would drift apart, which is why I want a single helper.

In the prepare functions the texts are still taken before anyDiskChanged and before the confirmation. The declined-confirmation test keeps checking that the text is set even though nothing gets opened. The existing expectations change to "Alpha (/dev/sda)" and "Beta (/dev/sdb)" for clone and restore. A dedicated test should cover two same-model sticks on /dev/sdb and /dev/sdc giving different texts, and a loop device that shows both its device and its backing file. The image path's destination is a file, not a disk, so only its source detail changes.